The camera currently reaches into the global engine for screen size, camera mode, the player and frame timing. Because of that it cannot be set up or tested without a fully wired engine, and its tests have to poke engine fields. The camera should take what it needs from its caller, so it can stand alone and be tested in isolation.

Today `Camera::initialiseCamera()` reads `theEngine->screenWidth` and `screenHeight` itself. `updateCamera()` likewise pulls the player, camera mode and smoothed frame time from the engine. The head bob even clears `player.moved` behind the caller's back. I want the camera to take its inputs as arguments. `initialiseCamera` will receive the width and height, and `updateCamera` will receive the mode, a small subject description and the frame time. `updateCamera` will return whether a step completed instead of writing that back into the player. That also lets the camera stop including the Player and Engine headers.

On the engine side of this file, `startCamera` is the one place that initialises the camera during start-up. It gains width and height parameters and is passed the engine's `screenWidth` and `screenHeight`. Its behaviour stays the same: an unusable lens still throws, so the camera start-up step fails. Other callers, including the fixtures that call `seeAsFarAs` and the toon pass test, must now pass `engine->screenWidth` and `engine->screenHeight`. The camera tests should check that lens rejection depends on the width and height passed in together with the lens settings, and that the projection is left as identity when a lens is rejected.